The monitor's UI classes have names that no longer say what each one is. TrafficPane, MonitorPane, MonitorPanel and TrafficRowsPane blur into one another, and that makes the code and the tests hard to follow. They need clearer names, with every test and tool still building and passing.

The monitor UI is being renamed. TrafficPane, the rich-text widget the tests find by the object name "RichEdit1", becomes a "text widget", and TrafficRowsPane becomes its rows counterpart. MonitorPanel with its pane() becomes a controls object that exposes a display. This end-to-end test only uses TrafficPane. It includes its header, looks the widget up by "RichEdit1", and reads characterCount() to check that the monitor keeps showing noise after the read gives up. So this file needs only the include and the type in the find call changed. The object name and the characterCount() API stay the same.

I keep the widget's object names untouched because the tests depend on them. A typedef for the old name is one option, but it would only keep the confusion alive. The other test files and the benchmark tool that use monitorPanel(), pane() and the old headers probably need the same edits. What has to be pinned down is that this test's behaviour is unchanged: the pane must still grow by more than 20 characters within 3'000 ms.